Opening a large dataset over the remote connection costs far more memory and time than it should. Today every reply, including one carrying a big data packet, is turned into a complete generic CBOR tree before the rows are extracted. The server does the same in reverse when it builds the reply. For big result sets this means holding the data several times over. I want data packets to travel between server and client without that intermediate tree on either side. The bytes on the wire must stay exactly the same, and errors and non-packet replies must behave as they do now.

Right now `SocketConnection::roundTrip` reads the length prefix and then the body. It hands the body to `wire::decodeFrameBody`, which inflates it and parses it into a `QCborMap`. After checking the id and the error entry, it returns that map. `open` then calls `wire::decodePacket` on the packet entry, which walks the tree a second time to build the `DataPacket`. So a large reply exists as compressed bytes, then inflated bytes, then a full `QCborMap`/`QCborArray` tree, and finally the packet itself. The tree is pure overhead. The server has the mirror problem: the handler builds a `QCborMap` that holds the encoded packet, and `encodeFrame` serialises it.

The remedy is to parse the inflated CBOR with a streaming reader that decodes the packet entry straight into a `DataPacket` and keeps the small top-level entries as a map. I'll have `roundTrip` return a `wire::MessageWithPacket`, meaning the entries plus an optional packet. It will call `wire::inflateFrameBody` followed by `wire::readMessageWithPacket`. On the server, `RequestHandler::handle` returns a `QByteArray` written with a stream writer, and the session thread frames it with `encodeFrameFromCbor`. That function still enforces `kMaxMessageBytes`. One alternative would be a separate streaming path just for `open`, leaving `roundTrip` on the tree. That would duplicate the id, error and timeout handling, so I prefer one `roundTrip` whose result the other operations unwrap. `execute`, `apply` and `call` simply take `.entries` and carry on as before with `integerOf` and `decodeValue`.

Now the edge cases. The id and error checks move onto `reply.entries`, and they run before `open` looks at the packet. An error reply, which probably has no packet, therefore still surfaces as `ServerError`, not as a missing-packet failure. If `open` gets a well-formed reply with no packet, it fails with "bad reply: no data packet". A malformed packet now throws `wire::FrameError` from inside the reader. Because that call sits inside the existing try in `roundTrip`, it still becomes "bad reply: …". That replaces the catch that `open` has today. The inflate step keeps the `kMaxMessageBytes` default, so the size limit on inflated messages stays as it is. I return `std::move(*reply.packet)` so the rows are not copied again.

Other pieces have to change alongside this. The header declares the new `roundTrip` return type and includes the stream header. The frame codec gains `encodeFrameFromCbor` and `inflateFrameBody`, with `encodeFrame` delegating to the former. The packet codec exposes `encodeFields` and `decodeFields` so the streaming code can reuse field encoding. `RequestHandler::open` returns a `DataPacket`. Whether any other caller depends on the old `QCborMap` return of `handle` still needs a check.

The test should pin down compatibility. Writing a message with `wire::writePacket` through a `QCborStreamWriter` must produce byte-for-byte the same CBOR as `encodePacket` inside a `QCborMap`. Reading that stream back must yield the other entries, such as the id, and a packet whose values match what the tree decoder gives, in both value and meta type. The packet should cover every field type: string with non-ASCII text, integer, float, decimal, boolean, datetime, blob, and a nested dataset. Its rows should be unchanged, modified with originals, and deleted, and include null values.